Two test support files each define their own near-identical wrapper for running a particle generator description, named differently, and only one offers Update. Tests should share one helper so the two copies stop drifting apart and new tests can reuse it.

Right now this file defines a template Running<G>. It builds a DS_ParticlesObj from the description's CreateRuntimeObject, casts the Generator() back to G, and owns the object through a unique_ptr. Another file has RunningGenerator<G> with the same constructor, Runtime(), operator* and operator->, but without Update(float), which calls UpdateFrame. The two copies exist only because each test file grew its own.

I'll move one version into a shared header, tests/support/RunningGenerator.h, named RunningGenerator because that is the more descriptive name. It has to keep Update, since the plant, brown, static and path tests call run.Update. Both files drop their local template and the <memory> include, and include the new header instead. I'm assuming the header includes <memory> itself, and that is worth checking. The test file that used tw_test::Running switches its using-declaration and every instantiation to RunningGenerator. The behaviour does not change, so the existing tests passing is the check. Any other users of Running still need a look.